The journal names each printer-changing write, but every front end does the naming itself. The command line keeps its own table that maps subcommand words to journal names. The GUI panels each wrap their call in a naming guard, and the T-Form boot path does the same. These copies can drift apart, and a new write can easily go unnamed. What is wanted is that each write, wherever it starts, is named the same way in the journal by the shared service layer. The command line and the GUI should then report the same outcome, including anything a failed write left behind.

Today RunOpalctl builds the full subcommand path from the parsed CLI::App ("print bid", "journal restore-snapshot" and so on) and looks it up in a twelve-entry table of JournalOperation values. It stores the result in ctl.operation and then passes the handler's return value through ctl.Finish. If a command is not in the table, it falls back to the raw subcommand words as the name. That means a read-only command gets an operation name too. Elsewhere, each GUI panel creates a JournaledOperation and TFormBoot::StartService creates a JournalOperationScope. Each of them names the same operations a third way. The cause is that naming sits with the caller and not with the operation.

I'm moving naming into the shared operations object that both front ends reach through the context. The CLI no longer needs the lookup, the ctl.operation assignment or the Finish wrap. It returns chosen(ctl) directly, and the array, string_view, utility and journaloperations includes go away. I could keep the table and have the GUI use it as well, but keying on command strings ties journal names to CLI spelling, and the boot path has no command at all. An operation that names itself cannot miss its own entry. JournalOperationScope loses its last user and can be deleted. The CLI command handlers probably still need to switch to the shared operations, and whatever Finish did beyond naming still needs a look so it isn't lost.

Edge cases: "journal restore-snapshot" and "eeprom restore" must both still record EepromRestore. Commands that only read should no longer get a named operation. A failed write must still close its operation, as the scope destructor did before. Tests should check that each write records the same journal name from the CLI and from the GUI, and that a failure still ends the operation and reports what it left behind.